The user-maintenance code is out of step with the project's usual layout. The long `cdata::select` call in CheckUserName runs past the line width. The insert-or-update branch in SaveUser puts both arms on single lines. Continuation arguments in DeleteUser are indented two columns short of the opening parenthesis, which looks like leftover alignment from a rename. The file should match the rest of the codebase's formatting, so formatter runs and reviews stop flagging it. Behaviour must stay exactly as it is.

The file works, but its layout drifts from the formatting used elsewhere. CheckUserName builds one `cdata::select` call whose query string and parameter list overflow the line. SaveUser writes `if (record <= 0) record = ... insert ...` and the matching `else cdata::update(...)` each on one line. In DeleteUser, the parameter lists passed to `cdata::scalar` and `cdata::execute` sit two columns left of where the call's opening parenthesis would align them. My guess is that a shorter helper name once sat there and the continuation lines were never realigned.

I want to apply the formatter's rules rather than hand-tune each spot. The same drift probably exists in sibling files that call `cdata::select`, `cdata::scalar` and `cdata::execute`, such as category maintenance, stock detail, module rights and the code-table helpers, so those need a look and the same treatment. The choices follow the tool's output. The overlong declaration breaks after `=`, with the call indented on the next line. The if/else bodies move to their own indented lines without gaining braces, so the structure is untouched. Misaligned continuations shift to line up with the open parenthesis.

The edge I have to guard is meaning. No query text, bound parameter name, value or control flow may change. In particular, the `Name.trimmed().toLower()` binding in CheckUserName and the `record <= 0` check after the insert-or-update branch must stay exactly as they are. A test should pin down unchanged behaviour. A blank or duplicate user name still returns the same messages. Saving a new user still inserts and returns the new record, and saving an existing one still updates. Deleting a user still logs and removes the row. A check that the formatter reports no further changes would confirm the layout.